Extraction ignores the user's umask. Files and folders written from an archive get the entry's permission bits as they are, minus only the special bits. So a 0777 entry comes out world-writable even for a user whose umask is 022 or 077. Folders created on the way to an entry, or for the destination itself, do follow the umask. But when the umask takes away owner bits, those folders lose owner access and extraction can fail inside them. Unpacked modes should be the entry's bits less special bits and less the umask, as any ordinary unpacking tool gives them, while every folder keeps full owner access.

Today `Unpacker::open` takes only the destination. `write_file` calls `fchmod` with `archive_entry_perm(entry) & kPermissionBits`. `write_folder` creates the folder with 0700 and works out its final mode as `(mode & kPermissionBits) | 0700`. Both set explicit modes, and an explicit chmod is not reduced by the process umask, so the user's mask never reaches these entries. Implied parents are handled differently. The `walk` function creates them with `mkdirat(..., 0777)`, so the kernel does apply the mask there. With a mask like 0277 or 0377 that folder ends up without owner write, and the next step down cannot create anything in it. The top-level `create_folders` in the extraction driver has the same behaviour through `mkdir(prefix, 0777)`.

I want to read the mask once, in `extract_file`, through a small platform helper, and pass it to both `create_folders` and `Unpacker::open`. Having the unpacker query `umask` itself would mean setting it and putting it back. That touches process-wide state and could race with other threads creating files. Passing the value in also lets the unpacker's behaviour follow from its inputs. The unpacker keeps `creation_mask & kPermissionBits`. All mode decisions then go through two members. `file_mode` gives the entry bits less special bits less the mask. `folder_mode` gives `file_mode` with 0700 added, and the owner-access comment moves there from `write_folder`. `write_file` and `write_folder` then use these instead of their inline expressions.

In `walk`, `mkdirat` now asks for `folder_mode(0777)`. The kernel subtracts the mask a second time, which does no harm when the mask leaves the owner bits alone. When it does take them, the folder comes out without full owner access, so after the `fstatat` I check for a directory whose `st_mode & 0700` is not 0700 and `fchmodat` it to `folder_mode(0777)`, returning a failure if that fails. That check applies only to a folder that was missing when the walk reached it, not to a folder on the route that already existed. This is worth keeping in mind, since it leaves alone a mode the unpacker did not create. In `create_folders`, I only chmod when `mkdir` really created the folder and the mask touches owner bits. The mode there is `(0777 & ~mask) | 0700`. Folders that already exist are left as they are, and an `EEXIST` is still no error.

The edge cases follow the entries. Special bits still go under every mask: 04755 becomes 755 and the sticky 03775 becomes 775 under mask 0. A 0555 folder still gains owner write, so it can receive its own entries. Under an owner-masking umask such as 0277, files really do lose owner bits: 0777 becomes 500 and 0600 becomes 400. Folders stay at 700 under that mask. While I am in `unpack`, the "trying to unpack outside of destination path" text appears twice, so I give it one home in `outside_text` and keep the wording unchanged.

Tests should run under several umasks. A scoped umask guard can keep the process mask from leaking between cases. One table covers files of 0777, 04755, 0444 and an implied folder's 0600 file, plus folders of 0777, 03775 and 0555 and the implied folder. It should check the exact octal modes under 022, 077, 002, 0 and 0277. A second test extracts into a new nested destination under 022, 077 and 0377. It checks that the created parents, the destination and a folder from the archive come out at 755 or 700, so owner access survives even when the mask would remove it.